The analyzer writes the text for every capability value, and for every other traced line, through the C library's printf family. A trace run makes a very large number of these small, fixed-shape lines, so the formatting probably adds real overhead to every call the tracer passes on to the source. I want value text and name fallbacks to be produced more cheaply. The output must stay byte-for-byte what it is now, including signedness quirks, hex widths, three-decimal fixed-point values and truncation at the buffer size, so existing logs and comparisons stay valid.

Right now ValToStr turns one item into text with an snprintf into a buffer of kValueTextSize, chosen by item type. INT8 is widened to int32 and then shown as unsigned hex with "0x%02x", so a negative byte prints as eight hex digits. INT16 and INT32 use "%d", UINT8 uses "0x%02x", and UINT32 is cast to int32 and printed signed. BOOL goes through BoolText, and FIX32 and FRAME use "%.3f" of Fix32ToDouble. UINT16 values go to ValToCap, which uses "%d" when the capability has no value table. MakeCapVxVersion prints "%x.%x" of the high and low byte. Each call parses its format string at run time, even though every format here is a literal.

I am moving these calls onto the shared line formatter that the rest of the analyzer is switching to, through TW_FORMAT from analyzer/line_format.h. It is a macro, and not a plain function taking const char*, so that the literal format can probably be handled when the code is compiled and not parsed on every call. That is also why the range dump's lambda now takes its format as auto and wraps each literal in TW_LINE_FORMAT. Keeping the call shape the same as snprintf (buffer, size, format, arguments) keeps the edit mechanical and easy to check, and cstdio is no longer needed here.

Fixed-point values need care. Fix32ToDouble now returns a small Fix32Number that holds the value in 1/65536ths and still converts to double. That keeps every other user working, and it lets the formatter write "%.3f" directly from the integer. The risk is rounding. Whole plus Frac over 65536 is exact in a double, so snprintf rounds the true binary value. Some values sit exactly halfway at the third decimal, for example 4096 units, which is 0.0625. The integer path has to give the same digit snprintf gives for those, and for negative values too. Building the unit count as Whole times 65536 plus Frac should stay within int32, since Whole is probably 16-bit, but that is worth confirming against the type.

The other cases must stay exactly as they are. These include the sign extension in the INT8 case, the signed print of a large UINT32, the promotion of a 16-bit value passed to "%d", and the unpadded "%x.%x" version. When text is longer than kValueTextSize, it has to be cut and terminated the way snprintf did it. The same applies to LookupName's "%s(%d)" fallback into kMacroNameSize and to the 256-byte TWAIN status string.

The same switch happens in the name table, the status string, the vendor structures and the range dump, and Line becomes a template AppendLine behind a Line-style macro. SetColorCoeffData can no longer pick its format at run time with a conditional, so it has to write its last coefficient in a separate call. The output buffer code is being reworked with Put, Advance and Terminate so the formatter can write into it directly, and that needs to be checked for off-by-one errors at capacity. Separately, the entry point skips all text work when no log file is open and only updates the header count and the tracked state.

Tests should compare TW_FORMAT against snprintf for each case here. That means INT8 values 0x7f and -0x80, INT16 and INT32 extremes, UINT32 values above INT32_MAX, and FIX32 and FRAME values including negatives, halfway cases such as 0.0625, and Frac values close to 65535. They should also cover a version of 0x0A0F, the unknown-capability "%d" path, and a value that overflows kValueTextSize, checking that the text is truncated the same way and the terminator is in place.